The scaled PNG decode, which sums a PNG's rows into a smaller cairo surface, keeps reading after the picture's last row. libpng goes on inflating whatever deflated data follows in the image data, right to the stream's end. A small file can therefore hide gigabytes of zeros behind a picture of a few pixels and hold the decoding thread for many seconds. The scaled decode should stop once every row is in and keep the picture it has built. A file cut short before the last row should still fail.

Today `decodePngScaled` sets up a `Reader` over the bytes and hands `readBytes` to libpng as its read function. `readInto` then reads the header and calls `png_read_row` once per source row, summing rows into target rows through `emitRow`. `readBytes` only refuses when the bytes run out. So once the last row has been read, libpng keeps asking for input and inflating to the end of the deflate stream, and none of our code can stop it. The shared helper `pngRowsAllRead` in the platform code answers whether libpng's row or pass counters have gone past the last row. The full decoder is being changed to use it, and this scaled path needs the same guard.

The guard belongs in `readBytes`. Before it hands over more bytes, it asks `pngRowsAllRead` with the header's height. If the answer is yes, it marks the reader and ends the read with `png_error`. That means `Reader` has to carry the height and a flag. The height stays 0 until `readInto` has read the header and stored `sourceHeight` in `reader.height`. The helper treats a height of 0 as "not yet", so reading the header is unaffected. `readInto` also needs the reader passed in.

The catch is the jump. `readInto` has a single `setjmp` that returns false, so the deliberate error would throw away a picture that is actually complete. I don't want to trust the sums after jumping out of the whole function. Instead I give each row its own `setjmp` in a small `readRow`. It returns the reader's flag when libpng errors: true if the read was ended past the last row, false for any real fault, such as the file being cut short. The loop returns false on a false result and otherwise goes on, so the rows already summed keep their sums. Interlaced pictures are turned away in `readInto` before any rows are read, so only the plain row count matters here. Two points still need a look. First, whether the last row's bytes are really in the row buffer when libpng errors inside its end-of-image work; I expect they are, since the row counter moves before the trailing data is inflated. Second, that nothing after the loop calls into libpng again. A further read there would hit the guard, and its error would jump to `readRow`'s `setjmp`, whose frame has already returned, not to the outer jump.

A test should build a small picture, stored both plain and interlaced, whose image data carries megabytes of deflated zeros after the rows, and cut the file short inside those zeros. The scaled decode should come back with the right colours for the plain picture and refuse the interlaced one as before. A file cut off before its last row should still fail.